The start-up test only half-checks how the app names itself from argv[0]. It derives the expected name with the same kind of base-name logic the code under test might use, and never checks that the Qt application name is set too. The name should be spelled out, with no directory and no extension, and it should match what QCoreApplication reports.

Right now the test builds a program path under /opt/brindell/bin with a unique "fw-prog-" name and a ".bin" suffix. It then compares app.AppName() with QFileInfo(...).completeBaseName() of that path, and adds a loose check that the name does not end in ".bin". Computing the expected value with QFileInfo mirrors a plausible implementation, so a shared mistake would pass. The ".bin" check adds almost nothing on top. The test also reads QCoreApplication::applicationName() into oldName but never asserts that InitInstance updated it, which is probably what windows rely on for their stored settings.

I'll build the bare name first as a QString: "fw-prog-" plus uniqueAppName(). The path is then composed from that name, and the test expects exactly that name. A failure message says "no directory, no extension", so the intent is clear. I'll also assert that QCoreApplication::applicationName() equals the same name. The unique suffix keeps settings from colliding between runs. The restore of oldName after the test still needs a look, so the global name doesn't leak into later tests.